Whole-file reading and writing currently lives inside the database image builder's writer, so other code has to go through the image writer just to load or save a byte buffer. A text-dump tool is coming that needs to read files back and write them out. File I/O should be a small shared facility of its own, with the builder using it just like any other caller.

Today the writer file defines writeFile and readFile next to buildImage, and the writer header declares them. writeFile opens in binary mode and writes the buffer in one fwrite, reporting "cannot create" or "cannot write" through fail. readFile clears the buffer first, reads in 64 KiB chunks, checks ferror, and reports "cannot open" or "cannot read". Nothing is wrong with the behaviour. The problem is placement: the new text-dump code would otherwise depend on the image writer only to read or write a file. I am moving both functions unchanged into their own builder unit, fileio.h, and the writer header will include it, so existing callers of the writer header keep compiling without edits. The writer file then has no use for <cstdio> and can drop that include.

I am keeping the signatures and error text exactly as they are, so writeDatabase's single write of the whole image behaves the same, and its header comment should point to fileio.h. The build file will probably need the new source added, and any caller that only wants file I/O can include fileio.h directly. A test should check that a round trip returns identical bytes, including an empty buffer, and that a missing path fails with the "cannot open" message.